The end-to-end tests always launch the velmora client from the current build unless a test passes an explicit program. I want a way to point the whole suite at another velmora binary, such as a release build, without touching test code, so the same tests can check that binary.

Today the ClientProcess constructor hands ControlledProgram either the `program` argument or, when that is empty, the compiled-in VELMORA_CLIENT_PROGRAM path, together with programFolder. So the only way to run a different binary is to change every call site. There is already a precedent for environment knobs here: VELMORA_E2E_QPA is read in the constructor to set QT_QPA_PLATFORM. The natural fit is a second variable, VELMORA_E2E_PROGRAM, checked in the same initializer.

The precedence I want is explicit argument first, then the environment variable, then the build's path. A test that names a program on purpose should still get that program. I'll write it as a nested conditional in the member initializer because program_ has to be built there. One thing I'm not handling is an empty variable. The QPA check skips an empty string, but this one only checks for non-null, so an empty value would become an empty path. That is probably worth guarding the same way. The header comments need updating to describe the new fallback order. A test should pin that order down: an argument beats the variable, and the variable beats the default.